The analysis dialog's trust line after a solve shows only the backward error and a condition estimate. It leaves out what a user most wants to know: the forward error bound, or roughly how many digits are correct. Its condition wording also differs from other messages. Users should see the solve's full trust figures, worded the same everywhere.

Right now tarvix::openAnalysis takes m_trust apart before the dialog sees it. It turns rcond into a condition number only when rcond is above zero, and it builds a note that puts a "Method:" line in front of the warning when elimination is set. It then passes two optionals and that string. So the dialog never gets the precision state or the error bound, and it cannot show a forward error bound or its reason for having none. The window and the dialog also each hold their own copy of the formatting logic. Adding more loose parameters would only spread that further. Instead I'll pass the whole SolveTrust and let AnalyseDialog::setSolveTrust format everything from one place: the condition label, the bound text, the method line and the warning.

Edge cases to handle. A NotSolved record must still hide the label. An unknown backward error or condition, which is probably NaN now rather than an empty optional, must read "not known". Every precision state needs its own bound text. The caller's guard on NotSolved stays. A test should check the label text for a bounded solve, for a no-bound solve, and for a NotSolved record.